The C++ sources, the identity service among them, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Empty constructor bodies take two lines, long brace-initialised JSON objects are packed unevenly, and include lists are not in order. This makes diffs noisy and the code harder to scan. I want the whole tree to follow one mechanical formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

The identity service works; nothing here is a behaviour problem. The code's layout depends on who last touched each line. The `sendError` call in `unsupportedStrategy` is one overlong line, while the "verification_expired" call in `attemptSignIn` is wrapped even though it fits within the width the other code uses. `IdentityService`'s constructor ends in a two-line empty body. The return value of `mintToken` and the session objects built in `stateJson` cram several key/value pairs onto the first line and spill the rest onto a ragged second one. The same kinds of drift appear in the task API and the tests.

I would rather apply the project's formatter across all the sources in one pass than fix these by hand. Hand fixes drift again, and the style the formatter produces is easy to check. A long brace-initialiser that does not fit on one line puts one element per line. A short table like the JWT claims in `mintToken` keeps several pairs per row, aligned into columns. Empty bodies collapse to `{}`. Wrapped boolean conditions start their continuation lines with `&&` or `||`. Includes are sorted. Any call that fits within the column limit is joined back onto one line, so the "verification_expired" error text and the one in `unsupportedStrategy` end up on opposite sides of that rule.

The risk is doing more than moving whitespace. I have to check that no token changes: the error codes and messages passed to `sendError`, the claim keys, and the order of fields in `Task` aggregate initialisation, where reordering would silently change meaning. Include reordering also needs a look. Moving `DevServerProcess.h` after `../common/AwaitTask.h`, and `QFileInfo` and `QTemporaryDir` within the Qt headers, should be harmless, but it would expose any header that relied on being included first. Whatever formatter configuration the project uses probably needs checking too, so the result is reproducible.

No new test is needed because nothing observable changes. The existing dev-server and identity-client tests should pass unchanged. The real guard is that running the formatter again over the tree leaves it untouched, and that a build confirms the include moves broke nothing.